The editor cannot print drawings from the shell or a script. Users want "--print" (the printer from the settings) and "--print-to <printer>" to print the named drawings with no dialog and no window. The program should then exit with a code that says whether every drawing printed.

Today InitInstance registers the part kinds, creates the main frame and reads the preview option. It then opens each given file, and a file that fails to open is reported and skipped. There is no path that prints without the interactive print command and its dialog. I want to add an optional print target parameter that defaults to null, so existing callers are unaffected. When a target is given, the startup work still runs first. Then I open each drawing through OpenDocumentFile and hand it to the host's direct print. After that I close all documents and return false, so the program ends without showing the editor. The exit code is 0 only if every file opened and came back Printed. An empty file list gives 1, since that request printed nothing.

The host needs a virtual PrintDocumentDirect whose default returns NoPrinter, and the host implementation probably forwards to the view's direct print. main has to parse the two flags and reject other "--print…" forms. It must also skip the single-instance handover and the Listen call, so the print runs in its own process. Tests should pin the exit code in three cases: all files print, one file fails to open, and the list is empty. They should also check that no window stays open afterwards.